The surname helper `_female` and the customer generator in the demo data code are harder to read than they need to be. `_female` keeps a private suffix check that duplicates what the standard string view offers. It also copies the name into a `std::string` and then slices it in a slightly different way in each branch, which makes the suffix arithmetic easy to get wrong. `generated_customer` computes the same index into `FIRST` twice. I want this tidied up so each rule for forming the feminine surname reads plainly. The generated names must stay exactly the same, because the seeded demo shop depends on them.

Today `_female` copies `last` into a `std::string s` and tests its endings with a file-local `ends_with`. It then builds the result in five different ways. For "ý" it takes `s.substr` minus the byte length of "ý" and adds "á". For "ěk" it walks back with `last_char_at` to find the consonant before the ending, softens n, d and t to ň, ď and ť, and joins `stem.substr(0, at)` with the soft letter and "ková". A trailing "a" becomes "ová". For "ek" or "ec" it drops two bytes, puts back `s.back()`, and adds "ová". Anything else just gets "ová". Nothing is broken. It is just that every branch does its own byte counting on a mix of strings and views.

My plan is to drop the helper and use `std::string_view::ends_with` on `last` directly. The project probably builds as C++20 already, but I should confirm that. I'll add one small lambda that keeps everything except the last n bytes and appends a tail, so each branch only states how many bytes it drops and what it adds. Naming "ý" and "ěk" as constants keeps their UTF-8 byte lengths out of the arithmetic.

The "ěk" branch is the one to check carefully. The old prefix was `stem.substr(0, at)`, where `at` is where the last character of the stem begins. The new prefix drops the size of "ěk" plus the byte size of that last character, which is the same prefix. If the stem were empty, `letter` would be empty and the prefix would be too, assuming `last_char_at` returns 0 for an empty view, as its backward walk suggests. The branch order stays the same, so "ěk" is still tested before "ek". The "ek" and "ec" branch still puts back the final byte, a single ASCII letter.

In `generated_customer` I'll compute `position` first and index `FIRST` with it, so the woman check and the chosen first name visibly use the same slot.

A test should pin a representative name for each rule: "Černý" becomes "Černá", "Vaněk" becomes "Vaňková", "Procházka" becomes "Procházková", "Němec" becomes "Němcová", "Hájek" becomes "Hájková", and a plain name gets "ová". The tests that check the seeded customers should keep passing with the same names.